The Python module can find beats and rates in a pulse signal, but it gives no way to get that pulse from a camera. Users only have per-frame mean red, green and blue skin colour and the frame timestamps. They want a function, extract_pulse, that turns these into a pulse waveform with a per-frame confidence, using the POS or CHROM method. That lets the rest of the pipeline work on video alone.

The docstring header holds one inline constexpr string_view per exposed function, such as kFindBeats and kReadRecording, and kModuleFunctions passes each one to method<>. The new extract_pulse binding needs its own entry here, kExtractPulse. I place it after kFindBeats so the order matches the method table. The text should give the inputs: mean red, green and blue of a skin region per frame, plus timestamps in seconds. It should name both methods with their citations, Wang et al. 2017 for 'pos' and de Haan and Jeanne 2013 for 'chrom'. It should also state the polarity, which is that the waveform rises with blood volume as a finger PPG does. Callers might otherwise flip it.

The rest lives elsewhere. pulse_from_colour validates the inputs. pulse_method_from does a case-insensitive lookup of the method name and uses the same helper as face_detector_from. Tests should pin down that 'POS' and 'Chrom' are accepted and that 'pos' is the default. They should check the error "Invalid PulseMethod string: expected 'pos' or 'chrom'", the error when the method is not a string, and the error when channel and timestamp lengths differ.